A BMP whose header stores an image size of 0 loads wrongly. The format allows 0 for uncompressed pictures to mean "the size that width and height imply", but the loader takes it literally. Such pictures come out without their pixel rows. A tiny file can also declare huge dimensions, skip the pixel data, and still be accepted with a large buffer. Files with image size 0 should load their full rows. Files too short for the rows they imply should be rejected, leaving the caller's buffer and palette untouched.

Today LoadFromBMP reads the image size field into imageSize and checks it only against bufferBytes, which is Align4(width) times height. It then compares the bytes left in the file with the colour table plus imageSize. When the field is 0, that comparison only covers the colour table. Width and height still decide the buffer, so a header claiming 4096 by 4096 with no pixel bytes passes, and the pixel read probably takes nothing. A well-formed file with a 0 size loses its rows for the same reason. I keep the raw field under its own name, storedImageSize, and still reject it when it exceeds bufferBytes. From it I derive the effective imageSize, which is bufferBytes when the stored value is 0. Doing the substitution before the file-length check makes that one check cover both cases, so a file must hold every byte its header promises. I would rather do that than add a separate rule for 0, or cap the dimensions further. The later read that uses imageSize probably needs no change, but it needs a look to confirm it reads exactly that many bytes.

The tests need three cases. A 4096 by 4096 header with image size 0 and only a few pixel bytes must be rejected. A normal header with image size 0 whose pixel data is cut to seven bytes must also be rejected. Both go in the existing bad-file table, which already checks that the buffer and palette are left as they were. A third test loads a good file with image size 0 and checks that scan line 1 holds 01 00 01, proving the rows are actually read.